The largest number of surfaces and vertices one step may make is written twice: once in the host and again inside the greeble plug-in. The plug-in also judges a run by its worst case, so it refuses runs that would in fact fit, such as 6,400 quads that make about 418,000 surfaces. Tests cannot reach the bound without building enormous scenes. Plug-ins and the host should share one bound, tests should be able to lower it, and a step should be judged by what it really makes. Steps that grow only with the selection should advise selecting less.

Today the header holds kMostSurfacesMade at 1000000 and kMostVerticesMade at 2000000 as plain constants. made_counts_fit checks a step's predicted counts against them before anything is allocated. CGreebler keeps its own static copies of the same two numbers and a FitsBound that multiplies out the worst case: four plinths a quad and four of the largest prototype on each. That estimate is far above what runs at the dialog's defaults make, so reasonable runs are refused. Because the bound is fixed at a million, a test that wants to reach it must build scenes that take real time and memory. The DXF circle test at the real bound asked for more memory than there was.

I want one source of truth that a C plug-in can also read, so the numbers go into the plug-in API header as VORL_MOST_SURFACES_MADE and VORL_MOST_VERTICES_MADE. The C++ constants are then defined from those macros. Over them sits a current bound, made_bounds, that tests may lower through set_made_bounds and that plug-ins read through vorl_get_made_bounds. To judge what a step actually made rather than what it might make, I add a running tally of surface and vertex records. records_made exposes it, and a step's output is the difference across it. The snapshot an undo record takes would inflate that difference, so UncountedMade saves the tally and puts it back when it goes out of scope. The copy constructor and assignment are deleted so the saved tally cannot be duplicated. I also add made_from_selection_fits, whose dialog ends "Select less and try again." in place of the counts' advice.

Beyond this header, new_surface and the vertex makers have to bump the tally. The greebler gets reworked to take a run back once it passes the bound. The DXF reader lowers dxf_circle_points as the file's circles use up the bound. Tests should lower the bound and check three things: what is made stays within it, the refusal or lowering message reads exactly as expected, and the scene and undo count are unchanged after a run is taken back.